Recording a hit costs too much on the caller's thread: each append grows the journal file, and that is slow compared with copying bytes into pages that already exist. The journal's one limit also mixes up two things: how much disk its files take, and how many records the delivery worker has not yet taken in. Because of that, the journal only stops accepting hits when the outbox is unavailable, not when the worker simply falls behind. Appends should be cheap. The journal should report its disk use and its uningested backlog separately. Hits should be refused once the backlog passes a bound.

Today append() writes each record at the end of the active segment. The file grows one record at a time on whatever thread logs the hit. pendingBytes_ counts the bytes of records appended and not yet retired. setMaxPendingBytes caps that count, and the delivery worker sets the cap to maxQueuedBytes. Retirement only happens once the records are durable in the outbox, so the cap does two jobs at once. It measures disk, and it measures lag, and it is too coarse for either. The byteTarget check adds journal_.pendingBytes() to the outbox's disk use as if that were the files' size. It is not: it leaves out the header and anything else that is on disk but not a pending record.

The cost on the caller's thread comes from growing the file: allocating blocks and extending its size. If a segment already exists, headed and written with zeros up to some capacity, an append into it only copies bytes into cached pages. So I let the worker prepare the next segment ahead of time. prepare(capacity) makes a spare_ file, writes its header, locks it, and zero-fills it with writeZeros, unless a spare already exists. rotate() then hands over to the spare rather than leaving the next append to make a new file. makeFile gains a capacity argument. File gains capacity, meaning bytes already written, kept separate from size, which marks where the next record goes. The ingester calls prepare with rotateBytes plus a quarter, so that appends arriving between rounds still land in prepared space.

Zeros in the file change how it reads. A frame whose length is 0 now ends the records, and the format comment has to say so. A zero run after the last record must not be mistaken for a torn tail and counted in cutBytes. The header version stays as it is; I still need to check whether older readers cope with trailing zeros. Undoing a failed append also changes. Truncating the file back would throw away the prepared space, so I zero what was written of the record instead. A record that overruns capacity must still be written correctly, with the file growing as before.

The single counter splits in two. diskBytes_ is what the files take, including the spare. byteTarget adds it to the outbox's disk use. backlogBytes_ is records not yet ingested. To keep it exact, the journal needs to know the ingest position per segment. The ingester reports that through markIngested, both when it first learns a segment's offset from the outbox and after each chunk. The refusal limit becomes setMaxBacklogBytes. The worker sets it to a tenth of maxQueuedBytes, so a worker that cannot keep up is bounded as well as an unavailable outbox. The threads comment lists the new accessors as safe from any thread.

Edge cases follow from this. The first active segment of a process is never prepared, so activePrepared() reports that, and the ingester rotates as soon as a spare exists. Because the active and spare segments always sit on disk, rotateBytes drops to 512 KiB and to maxQueuedBytes/64, and is only set when there is a bound. Adopted orphans will carry trailing zeros and must read cleanly. Retiring a segment has to bring diskBytes_ down. A spare left behind by a dead process has to be adoptable.

Tests should cover these points. Appends into a prepared segment read back exactly and stop at the zeros. A failed append leaves zeros and no record. backlogBytes rises on append and falls on markIngested. append refuses past the backlog bound and accepts again below it. diskBytes counts the spare segment. The first segment gives way to a prepared one on the next round.